Adding a marker slows down badly once a show has many markers, and a show can hold up to 65,536. Each add, whether from the ruler's right-click menu, a key or the tool button, currently rebuilds the whole marker list beside the ruler and re-sorts every marker. Adding a marker should cost about one marker's worth of work. The list must still name the markers in the ruler's order with the selected one current. An add at a time must leave the markers in time order, and a marker added at an occupied time must come after the markers already there.

Right now `CTimeLineCtrl::AddMarkerAt` and `AddMarkerAtX` call the ruler and then emit a bare `markerAdded`, which `CTimeLineWnd` routes to `RefillMarkers`. That clears the combo box and adds one `TimeMarkerLabel` per marker. `CTimeScaleCtrl::AddMarkerAtTime` calls `SortMarkers` on every add. `ShownMarkers` also builds a vector of every placed view and sorts it by x each time it is rebuilt, which the new ruler comment says happens on every add. So each click does work in proportion to the whole show, several times over.

I'll make the ruler's add functions return the new marker and carry it through `markerAdded(const CTimeMarker*)`. The window can then insert a single item at that marker's index and set the current index from `SelectedIndex()`. On the ruler side, a new `PutInOrder` handles the common case: the marker sits last and everything before it is already sorted, so I remove it and reinsert it at `upper_bound` using `Earlier`. Using `upper_bound` puts a newcomer after any markers at the same time, and that newest marker is the one that holds the blocks. If the list was not already sorted before the add (the user can order it, and a show can load "5000 1000"), I fall back to `SortMarkers` and emit a new `markersReordered`, which the window connects to `RefillMarkers`. Then `OnMarkerAdded` sees that the counts already match and returns. If the counts differ by more than one, or the marker cannot be found, it refills as a safe default. `ShownMarkers` can walk `MarkersWithin` the view range in time order and skip views that repeat the last x, so it no longer sorts. `RefillMarkers` keeps setting the current index after filling.

The mouse path keeps whatever ordering `AddMarkerAtX` already does; I don't plan to change that, so the test should not demand sortedness after mouse adds.

The test should be data-driven. Each row starts from optional held markers, with the last one selected, and then performs a series of adds, either by the mouse's "Add Marker" menu at a line position or through `AddMarkerAt`. After every add it should check three things: the combo items equal the labels of `Ruler().Markers()` in order, the combo's current index equals `SelectedIndex()`, and the new marker is either last or followed by a marker at a different time. After time adds it should also check that the markers are sorted. The rows need to cover adds in order and out of order, repeated adds at one time, mixed mouse and time adds, and a show loaded with markers out of order.